When a job is added with "Add", its settings are written straight into the batch lines. A field holding a control character, or text that would act as a command of its own, ends up in the script unchecked. Such a job should be refused, and the user told which field is the cause.

Today append_block builds a JobContext from app.settings, app.jobs and app.probe and calls commands::append_job_block. Nothing looks at the field values first, so whatever the user typed goes into the job block's lines. The command-line path calls append_job_block the same way, once with no inputs and once per input. I want one check that both paths share: a function in a new line_safety header that returns the name of the first offending field, or nothing. That way "Add" and the command line refuse the same jobs. Writing the test separately in each caller would let the two drift apart.

In append_block, if a field is returned, I show a dialog titled "Add" that names the field and return before the job is appended. The command line fails with exit code 2. In the per-input loop the check runs after derive_job_files, so the derived file names are checked too. Tests should pin down three things: a clean job is still appended, a field with a control character is refused with its name in the message, and the job list stays unchanged after a refusal.